The platform layer only offers single, possibly short, read and write calls. Every caller that needs a whole buffer moved has to write its own loop and handle EINTR and short transfers, which invites subtle bugs. I want descriptor-position helpers that transfer everything, or stop only at end of file, and report failures through errno.

Today the header exposes readAtOffset for positioned reads, but nothing that reads or writes at the descriptor's current position until a length is satisfied. A single ::read or ::write can return fewer bytes than asked, especially on pipes, or fail with EINTR, so callers have to loop. I'll add readFully and writeFully next to readAtOffset. Each chunk is capped at INT_MAX bytes so no single call is asked for more than that. readFully retries on EINTR, stops on zero (end of file) and returns the count so far. On a hard error it returns -1, and the count of bytes read earlier is lost to the caller. writeFully returns 0 or -1. A zero-byte write would otherwise loop forever, so it sets EIO and fails.

The test should push a megabyte through a pipe from a writer thread. That forces many short reads and writes. Then it checks for 0 once the writer closes. It should also check a short read at end of file on a regular file, and EBADF when the descriptor was opened in the wrong direction.